The small filter already makes a style element's CSS small, but a script element that carries JSON data, such as structured data or embedded configuration, still comes out byte for byte as written. That JSON is often large and loosely formatted, so pages keep whitespace that nothing needs. When a script's type attribute says its content is JSON, that content should be made small too. It should get the same care the style sheets get: content that is too long, odd, or not plainly JSON stays untouched. Ordinary JavaScript must never be changed.

Today the filter tracks one kind of held content. While a style start tag is read, `styleTypeByte` matches its type value letter by letter against "text/css" in `typeValue` and sets `styleNotCss` when the value differs. When the tag ends, `sheetMayStart` sets `holdingSheet` if the element is in raw text, is not in foreign content, and is CSS. `sheetByte` then collects bytes into `sheet` until the byte after "</style", runs `minifyCss` on everything before those seven bytes, and copies the end tag after it. A sheet longer than `smallSheetLimit` is written as it is.

The letter-by-letter match cannot tell JSON types apart, and it has nowhere to record which kind of content is held. So I am replacing it with a recorded type. The state keeps the type's value in lower case in a small `typeText` buffer, with `typeSize` and a `typeCount` of type attributes. `onlyType` yields the value only when there is at most one type attribute and the value fits the buffer, so ambiguous or overlong types fall back to keeping the content. The `holdingSheet` flag becomes a `holding` value from a new `Block` enum (NoBlock, Sheet, Json), and `sheet` becomes `block`. `typeByte` now runs as its own step rather than in an else-branch after `nameBytes`, and `inTypedStartTag` covers script as well as style. The limit becomes `smallBlockLimit`, still 64 KiB, so `smallHoldLimit` and the static_assert keep the same arithmetic under new names.

Script content differs from a sheet in ways `blockByte` must respect. It is read in the tokenizer's Script and ScriptLessThan states, not RawText and RawLessThan, and its end tag "</script" is eight bytes, not seven. A script can also enter the escaped states through "<!--". When a byte leaves the holding states, I only minify if the tokenizer has reached BeforeAttrName or Data. Any other state means the content took an unusual path, and `keepBlock` writes it unchanged. I apply the same check to sheets, which is stricter than before. `minifyJson` from JsonMinify.h does the work, and the stretch in SmallStretches.h has to append to `block` in whichever state matches the held kind.

One thing to check is how `typeByte` counts attributes now that it also sees attribute-name bytes. Another is that foreign content is still refused before the type is even looked at.

Tests should pin down several cases. A JSON script is made small and its end tag is kept. A JavaScript script and a script with no type stay byte-identical. Two type attributes, an overlong type, and JSON content over the limit are all kept as they are. A script containing "<!--" is kept. A style sheet behaves as before. Script content inside SVG is untouched. Because the stretches are tested against the per-byte filter at every cut, the new cases should go through that comparison as well.